The simulated UART line passes every time around as a bare 64-bit integer in nanoseconds. The only guard is an "Ns" suffix on names and parameters. A start time, a bit time and a plain count all share one type, so a value in the wrong unit, or a count used as a time, compiles without complaint. The line's interface and its callers should carry times as a real duration type, so that unit mistakes are caught when building. Behaviour, and the exact nanosecond arithmetic the tests check, must stay the same.

Today the line code deals only in int64_t. BitTimeNs rounds 1e9/bps to the nearest nanosecond and returns 0 for a rate that is not positive. Send, Clear, Level, FallingEdge, NextEventNs and Receive all take int64_t times. The frame struct stores start and bit as int64_t, and kNever is the int64_t maximum. Nothing stops a caller from passing a rate or a byte count where a time is expected. Nothing stops a bit time from being added to a counter either. Units are tracked only by the "Ns" suffix.

I want std::chrono::nanoseconds throughout, under a short alias TNs in the header, with kNever as TNs::max(). The suffix then becomes redundant, so I drop it: BitTime, NextEvent, BusyUntil, the done field of TChar, and parameters named now, start, bit and rxBit. A custom strong-typedef wrapper would also work. chrono already gives the arithmetic I need, though: duration times int, duration over int, duration over duration yielding a count, and comparisons. std::max and std::upper_bound work on it unchanged. So I am not inventing a type.

Most of the body converts mechanically, but a few spots need care. The stop-bit midpoint, (19 * bit + 1) / 2, appears in both NextEvent and Receive. With durations the literal 1 must become TNs(1). I'm pulling the expression into one helper in an anonymous namespace so the two uses cannot drift apart. The rounding must stay identical, because the tests compare exact nanoseconds. Integer duration division truncates just as before, so the values don't move. In Level, (t - f.start) / f.bit is duration over duration and gives an integer rep, so the static_cast<int> stays. The glitch skip cursor = edge + 1 becomes edge + TNs(1). Sample points like edge + (3 + 2 * i) * rxBit / 2 keep their order of operations: multiply the duration by an int first, then divide, so truncation is unchanged. Locals that were initialised from 0 become TNs{0}, since a duration cannot be implicitly converted from a bare integer.

One edge case is BitTime(0), which still returns a zero duration. Another is kNever. Callers compare against it and subtract from it, as the test helper does with kNever - TNs(1). That subtraction stays in range, and min/max comparisons behave as before. I should watch for any place that adds to kNever, because overflow there was already a hazard and the type change doesn't fix it.

Everything that uses the line has to follow. The virtual ECU's HostSent, AdvanceLocked, Poll and NextEvent take TNs now, as do its constructor and its timers. Its packet-gap constant can be written in milliseconds and convert implicitly. Anything still reading doneNs or calling BitTimeNs, NextEventNs or BusyUntilNs will stop compiling. That is the point: the compiler lists every site for me, and I fix each one rather than wrap it with .count(). Other users of these names elsewhere in the project probably need the same treatment, so I'll build everything to find them.

The existing line tests should keep their exact expectations, only respelled in durations. Every byte at every rate arrives intact, and the last byte completes at 255 frames plus (19 * bit + TNs(1)) / 2. A byte is not received at start plus nine bit times, NextEvent reports the stop-bit middle, and it is received at start plus ten. Mismatched rates should still give the same garbage and framing errors. If every number still matches exactly, I know the rounding survived the move.